In the Hijri date dialog, if I type a year and press Alt+O while the cursor is still in the year field, OK ignores the typed year. A mouse click on OK reads it. The keyboard shortcut should accept the typed year, brought into range, the same way a click does.

A mouse click on OK takes the focus from spnYear, and the spin box reads its text on losing focus. The Alt+O mnemonic presses OK with the focus still in the field, so btnOKClick probably reads a stale value. The simplest fix is to call spnYear->interpretText() at the start of btnOKClick. That applies the typed text and clamps it to the range exactly as leaving the field would, and it works however OK gets pressed. Moving the focus away by hand would be clumsier. The same problem likely affects the month-starts dialog's Set button, where edtFirstDay also needs interpretText() along with spnYear.

The test should focus spnYear, select all, type "1000", then press Alt+O. The mnemonic clicks a moment later, so it should wait until the dialog hides. It should then check that the result is Accepted and that GregDate equals the date the clamped year gives, 24 May 1800, which probably follows from the year being brought up to the spin box's minimum.